The main menu preview renderer and the live menu scene no longer match the updated background art. The sky and the garden are now each split across two textures, and the garden sits at new positions. The preview should draw the same layers, in the same order and places, as the real menu does.

WriteMenuPreview draws the menu scene itself. It draws the sky from one texture, main_menu_sky_top, at y 156, then the clouds, then main_menu_garden_02 at y 442, then the tree and the other layers. TMainMenu now places mGarden at 400, 412 and adds mGardenFront at 400, 570, drawn right after the garden and before the tree. So the preview has to follow. The garden moves to 412 and main_menu_garden_front goes at 570 in the same slot. The preview also draws the sky behind the menu's window, and that sky is now split. I place main_menu_sky_top at 128 and main_menu_sky_low at 284, both centred at x 400. Those sky positions aren't checked against the menu sprites, so they need a look against the window style.

I keep the preview as a hardcoded copy of the layout instead of reading it from TMainMenu. That matches the file's existing approach. It means every layout change has to be mirrored by hand, so I copy the menu's numbers exactly. The menu test already pins the 14 sprite positions, including the garden front at 570. The preview's output could be compared by eye against a running menu.